When a stored light's kind is outside a byte (for example 256, 257 or -255), reading it keeps only the low byte. So 257 loads as a point light and takes the next numbers as its points, and 256 loads as ambient. Such a kind should read as no valid kind, which the range check then refuses, instead of quietly becoming a different light.

Today ReadLight reads Kind as an int32_t and stores static_cast<uint8_t>(Kind) in Light.Kind. The truncated kind then decides how many shape reals are read through ShapeCount. So 257 turns into kind 1, and per the tests that is a point light that consumes four more numbers as its points. -255 also wraps around to 1. Wrapping hides hostile input behind a valid kind. I want any value outside 0..UINT8_MAX to map to UINT8_MAX, which is no kind the editor offers. ShapeCount presumably gives zero points for it; that still needs a check. The range check then rejects the light, and holding makes it an ambient light.

I could reject the light outright with a false return. But that would make it a read failure instead of a range failure, and the holding tests expect the set to parse. I need <cstdint> for UINT8_MAX. The tests should cover 256, 257 with trailing points, and -255, and each should be held to an ambient light.